The layering that orders elements before they are written to SVG is hard to follow. It should read plainly while keeping the same output: masks first, then lines and solids in file order, then texts. Later elements paint over earlier ones, so the order matters.

Today `order` is built by looping over three `Element` kinds and, for each, scanning `pic.elements` with a test that compares two pairs of booleans. The middle pass, keyed on `Element::Stroke`, actually takes every element that is neither a mask nor a label, so solids and any other kinds land there too. That grouping is correct but not obvious from the code. I'd rather state the rule directly: a small `layer` function ranks masks 0, labels 2 and everything else 1. I then fill `order` in file order and sort it by that rank.

The sort must be `std::stable_sort`, not `std::sort`. Within a layer, later elements must still paint over earlier ones, and only a stable sort keeps file order. I should confirm that `<algorithm>` is already included. A test should feed interleaved masks, strokes, solids and labels and check that the SVG output is unchanged, with file order kept inside each layer.